The operator-facing message texts are copied as literal strings into several test files: the "equipment is unusual" warning, the "No instrument have been detected!" message, the t1/t2 test-time range and order messages, "You need select parameter" and others. When a wording changes, or someone wants to see which texts the tests pin, every file has to be found and edited by hand, and copies can drift apart. The test helpers also sit in a namespace called `testing`, which is easy to confuse with the test framework's own namespace. The tests should take each message text from one place, verbatim, and the helpers should use a clearly separate namespace.

Right now this settings-job test file declares its own `kUnusual`, `kRange` and `kOrder` constants at the top and writes other messages inline: "No instrument have been detected!" in the clock test, the query failure rows and the link failure rows; "You need select parameter" in the apply checks; "All data have been sent" in the success case. The download-job tests, the USB link tests and the setting dialog tests keep their own copies of the same strings, some as local constants with slightly different names such as `kNoInstrument`, some as raw literals. Nothing ties these copies together except that someone typed the same characters each time.

That matters because these texts are the program's contract with the operator. They carry their quirks exactly as the program shows them: "shoule be the integer", "havent't selected data", no space after the comma in "unusual,Please". A test that asserts on them has to match them character for character, so a single shared definition is the only dependable way to keep every assertion aligned. I plan to add one support header, `support/operator_texts.h`, with the message strings in the `test` namespace: `kEquipmentUnusual`, `kNoInstrument`, `kTestTimeRange`, `kTestTimeOrder`, `kNeedParameter`, `kAllDataSent`, and for the download tests `kAllDataReceived` and `kNothingSelected`. I copy each text verbatim from the current literals, keeping the odd spellings, since fixing them here would just make the tests fail against the program.

I could have kept per-file constants and only renamed them, or pulled the strings out of the production sources so the tests assert against the same symbol the code uses. The first leaves the duplication in place. The second makes the tests circular: if someone edits a message by mistake, the test follows along and passes. A test-side copy kept separately still catches an accidental change to what the operator sees. Captions such as "sending success" and "QV70 Setting" stay inline for now; they are fewer and less repeated, and I am not widening the change to them.

In this file I replace the three local constants with using-declarations for `kEquipmentUnusual`, `kTestTimeRange` and `kTestTimeOrder`, and refer to the rarer ones as `test::kNoInstrument`, `test::kNeedParameter` and `test::kAllDataSent` at their use sites. The row tables keep `const char*` message fields, so the new constants have to be usable there, with no conversion to `std::string` at declaration time. The row contents and the expected outcomes do not change, only where the text comes from.

The second part is the namespace. The helpers currently live in `testing`, which probably resolves fine but reads like gtest's `::testing` and is one unqualified lookup away from a clash; the dialog test already writes `::testing::Test` to be sure. Moving helpers to `test` means `LocalTime` becomes `test::LocalTime` here, and in the dialog test `SimProcess`, `EnsureApplication` and `TempDir` move too. The local time helper's declaration and every other caller have to move with it, which still needs a look across the suite so nothing is left referring to the old name.

No new behaviour needs a test. What the existing tests have to keep pinning is the exact message text, caption and icon at each failure and success point, now read from the shared definitions. After the move the full suite should build and every row should pass unchanged. That confirms each shared string is byte-for-byte what the literals said before.